The nesting-depth tests are off by one. They treat the result payload as if it were the whole reply, but the reply object around it adds a level of its own. So the "one level too deep" case and the "exactly to the limit" case do not sit on the boundary they claim to test. Both need to probe the true limit of the reply.

The refused case ResultOneLevelTooDeep wraps deep(513) in result(...), and the accepted case NestedExactlyToTheLimit uses deep(512). Both assume the nesting limit applies to the payload alone. But the reply's enclosing object is itself a nesting level, so a result 513 deep makes a reply 514 deep. That is two over the limit, not one, and the refused case would pass even if the limit check were off by one. Likewise, a 512-deep payload sits one level past a 512 bound on the reply, which probably does not match what the accepted case means to pin down.

I'm correcting the test data rather than the limit itself. The limit presumably applies to the reply document as a whole, so the tests should count the way the reader counts. I'll move the refused payload to deep(512), making a 513-deep reply, and the accepted one to deep(511), making a reply exactly 512 deep. Each gets a short comment explaining the extra level, so nobody "fixes" the numbers back. Taken together, the two cases pin the boundary exactly: one must be accepted and the other refused with kInvalidReply and kTooDeep. I'll leave the kDeep cases alone, since they sit far past the limit either way.